The timeline test for saving from the stage-change question covers more than the timeline. It builds an own tactic in the library, then rebuilds the store from preferences to check that the edit survives a restart. Persistence belongs to the store's tests. This test should only check that the overlay's save answer keeps the edit and moves on to the next step.

Right now `ASavedStageEditSurvivesARestart` uses the `openOwn` helper. It calls `newTactic`, adds steps and selects step 0, so that saves reach the preferences. It edits a step, saves through the overlay and settles. It then checks that the step index is 1 and the overlay is hidden. After that it records `selectedTacticKey`, resets the host, builds a new `BoardStore` from `prefs` and `platform`, and checks that the key and the edited step came back. The restart half tests library persistence and key selection, not the overlay. So the test breaks whenever the store's saving or selection rules change, even if the timeline works. The related files also drop key-selection and import checks that belong to the store, in the same spirit.

I'll rename the test to `SavingFromTheQuestionKeepsTheEditAndMovesOn` and add a comment that the overlay's answer reaches the store as a save, not a discard. It will open plain `steps(3)` through `open`. The restart and the key check go away. `openOwn` then has no users, so I'll delete it. What must stay pinned down is that step 0 equals the edited step, the index moves to 1, and the overlay is hidden.